Clearing the selection in the touch listview walks every item of every group, even when only a handful are selected. On large lists, deselecting a few items becomes slow. Clearing should cost about as much as the number of selected items, and items should still be deselected in item order.

Today TTouchItem::SelectionGained and SelectionLost only bump a counter on the selection manager through IncCount and DecCount. ClearAll therefore has no way to reach the selected items directly. It walks groups->FirstItem/NextItem across the whole control until count_ reaches zero, so a single selected item near the end costs a full pass. I want the manager to keep the selected items themselves. So the item hooks call AddSelected(this) and RemoveSelected(this) instead. Each item stores its slot, so removal is a swap with the back of the list, which is constant time. The counter stays, because AddSelected returns early for an item that already has a slot.

ClearAll sorts the selected items by group index, then item index, so handlers still see deselection in item order. When the selection is large it falls back to the full walk. Handlers may free or select items during the loop, so a removal during clearing leaves a null hole, and the list is renumbered afterwards. Tests should pin down the order of deselection, a handler freeing or selecting items while clearing, and a correct count after clearing.